A new report command needs to read capture files the way decode does. It must warn when a journal sits beside a capture file, since the file may lag behind it. It must also know the file's format line. Today both the warning and that line are available only inside decode.

Today CaptureInput notices the capture-file mark on the first line, sets m_hadHeader and skips the line, so the text itself is lost. The journal check lives inline in RunDecode. It looks for path plus ".journal" with access(), ignores "-", and prints through PrintError under decode's command name, telling the user to "decode the journal". A report command reading the same inputs would have to copy that block. It would probably also want the format line to describe or re-save what it read.

I'll keep the skipped line in m_formatText and expose it through formatText(). I'll move the journal check into a free function, WarnOfJournal, next to CaptureInput. It takes the command name, so each command's messages stay its own, and the advice becomes "read the journal" so it fits any caller. The implementation file then needs the cli/CommandLine header for PrintError, and RunDecode calls the function. Tests should pin down that formatText() is empty when there is no header and holds the exact line when there is one. They should also check that "-" never warns and that the warning names the calling command.